Saving a small change to a large unordered to-many relationship costs as much as writing the whole relationship. When a child context saves, the parent loads the full set and checks every member. When the parent saves, every member is copied into the change sent to the store. Adding one object to a set of 100,000 should cost about as much as the one change, not the whole set. Ordered relationships must keep their behaviour, since a new order replaces their whole contents. The merge benchmarks should show saves that no longer grow with set size.

Right now a changed to-many is handled the same way everywhere, ordered or not. In collectStoreChanges, every changed to-many copies each id in tm->items into change.members, along with the added and removed lists. Before a child's changes are applied, prepareChildChanges calls target->toMany(*r) for each to-many the child changed, which loads that relationship in the parent. checkChildReferences then checks each item of the child's set and each removed member. Only after that does applyChildValues apply the difference through toManyRemove and toManyAdd. It replaces the item list only for ordered relationships.

So for an unordered set, three steps walk or load the whole contents even though only the added and removed lists carry information. A one-member change to a 100,000-member set costs as much as rewriting the set. To measure it steadily I want them countable under callgrind, limited to the merge or the apply.

The fix is to let unordered relationships travel as a difference all the way through. As I understand it, stores replace an ordered to-many by its whole contents and apply an unordered one's difference, so members is needed only for ordered ones. In collectStoreChanges I fill members only when r->isOrdered(), and I reserve space for it there. The comment on StoreChanges::ToMany::members should then say it holds the whole contents only for ordered ones. I still need to check each store to confirm none reads members for an unordered relationship. An empty vector there would otherwise silently clear the set.

On the child-to-parent path, prepareChildChanges should load only relationships that are ordered or transient. An ordered one needs loading because its new order replaces the contents. A transient one has no stored contents to fall back on and should never be left unloaded. For unordered ones, applyChildValues should apply the removed and added members through the deferred variants, toManyRemoveDeferred and toManyAddDeferred, and then skip the ordering step. This lets a saved object's set that is not loaded in the parent take the difference without being loaded, as the inverse side of a to-one already can. I still need to check that these deferred calls behave like the plain ones when the set is already loaded, and that a later load merges the pending difference correctly. The ordered branch keeps what it does now: apply the difference, rebuild the items, and mark the relationship changed if the order differs. checkChildReferences should check exactly what the parent will receive: for an ordered relationship every item, for an unordered one only the added members, and for both the removed ones.

I could instead keep loading in the parent and trim only the store path. That leaves the parent load and the full reference check in place, and those scale with the set, so it would not meet the goal. I could also drop members everywhere and derive ordered contents from the difference, but that cannot express a pure reorder. So the ordered path stays whole-contents.

Some edge cases need care. A temporary object in the child still has to be known to the parent, and that check in prepareChildChanges is untouched. Checking only added members means an unknown object that appears in the child's items without being in added is no longer caught. That should be fine, because such an object is not sent. An all-values pass with all set still goes through the same branches.

Tests should pin down several things. A child saves an add and a remove to an unordered set of a saved object whose set is not loaded in the parent. After the parent saves, the store and a fresh load show the expected union minus the removal. The parent's set remains unloaded until it is asked for. The collected change for an unordered relationship has empty members and correct added and removed lists, while an ordered one still carries its full order, and a pure reorder is still saved. Adding a deleted or unknown temporary object through a child still fails the reference check. Transient to-manys still come through whole.